Every item the zip writer produces carries a "UT" timestamp extra field, in both the local header and the central directory, and callers cannot turn it off. That breaks EPUB output: the leading "mimetype" entry must be stored uncompressed and have no extra field, and strict EPUB checkers reject files where it has one. Callers need a per-item way to leave the extra fields out, next to the existing way to force an item to be stored. Items added the usual way should not change, and existing callers should keep working with little or no edit.

Right now the local header builder always writes an extra-field length of 17 and then appends the "UT" block, whose inner size field is 13. The central directory loop always writes an extra length of 9 and appends a "UT" block with size 5, flag 7 and `m_tModified`. Nothing in `CqItemRecord` says whether an item should carry these bytes, so the only per-item choice a caller has is the `store` bool on `fnAdd` and `fnZipAddItem`, which forces method 0. An EPUB's mimetype entry needs two things, stored and no extra field, and only one of them can be asked for today.

I could add a second bool, but two positional bools after `kind` are easy to swap and get worse with every new option. I'll replace `store` with a `uint32_t options` bitmask, declared in the header as an enum with `kZipAddStored = 1` and `kZipAddNoExtra = 2`, defaulting to 0. Old calls that passed `true` would still compile and mean `kZipAddStored`, since `true` becomes 1. That is luck, though, so I'll change the known call sites to use the named flag. The method rule stays as before: folders, `fnIsStoredSuffix` names, or the stored bit give method 0, and everything else gets 8.

In the record I'll add `m_bExtra`, defaulting to true so nothing changes unless a caller asks. `fnAdd` sets it from `!(options & kZipAddNoExtra)`. The local header writes an extra length of 17 or 0 and returns right after the name when there is no extra. The central entry writes 9 or 0 and only appends the "UT" block when the flag is set. The two headers have to agree: a reader that compares local and central names and lengths, or that finds the data start from the local extra length, would break if only one side were changed. The central entry gets its offset from `m_nOffset`, so the smaller local header only matters if offsets are taken from where the data really lands. I expect they are, but that needs a look. I also want to check whether the local header is written a second time after the sizes are known, for example on a seek-back for CRC and sizes, and that the rebuilt header keeps the same shortened length. It should, since the flag lives on the record the builder reads.

Combining the flags matters for EPUB: mimetype must be stored and have no extra field. Folder entries can also take the no-extra flag. The header comment should explain both flags and say why the mimetype entry needs no extra field.

For tests, the EPUB-style test should add mimetype with `kZipAddStored | kZipAddNoExtra` and still pass the real peer tools. It is also worth asserting the raw bytes: the local header's extra length at offset 28 is zero, and the name "mimetype" is followed directly by "application/epub+zip", so the data starts at byte 38. The memory-target tests only need `true` replaced with `kZipAddStored`, and their expected sizes and `kZipMemSize` result should not change, because those items still carry the extra fields.